The simulator's frame reader cuts the host's byte stream into Hecr and Pecr requests by leaning on the device library's protocol classes. It keeps stateful protocol objects per start byte, reads the command and parameter back out of them after unpacking, and repeats framing constants such as the length offset and the two start bytes locally. The simulator should recognise and unpack frames with its own codec, not the device library. Behaviour must stay the same: same frames found, same bad-frame handling, same fields in requests. The fault injector should use the same definitions, with no copies of offsets.

Right now FrameReader builds two HecrProtocol instances, one for poMainBoard and one for poOpBox, plus a PecrProtocol, all through unique_ptr. Because of that it needs a user-written constructor and destructor, and copying is deleted. findStart runs checkProtocol on each Hecr instance and keeps whichever offset is smaller. cutHecr reads the two length bytes at offset 10 by hand and calls unpackData on the object for that option. It then pulls commandReceived, parameter and extraByte back out of the protocol object's state. cutPecr does the same thing through unpackData and checks the result against kPayloadLength. It then slices the payload by kDataOffset and kChecksumOffset and assembles the parameter from payload bytes 1 and 2. The resync loop in next() compares bytes against the 0xAA and 0xAB constants it holds locally.

Two problems follow from this. First, the simulator's framing depends on a library whose interface is stateful and int-typed, which is why there are casts everywhere. Second, the framing facts are duplicated: FaultInjector holds its own header-sum offset 12, header length 13, Pecr length 301 and checksum offset 297. I want one codec in the simulator that owns these facts, with a HecrCodec and a PecrCodec that are stateless and called statically.

For Hecr, HecrCodec::findHeader should return the earliest header offset together with its option, so findStart no longer has to loop over two objects. I need to make sure findHeader really returns the lowest offset across both start bytes, because that is the behaviour the old loop gave. announcedDataLength replaces the manual read at offset 10, and frameLength stays as it was. unpack returns a Frame carrying a fault, a header and the data. Any fault other than None becomes BadFrame, just as a negative unpackData result did. The header fields go straight into the request, and since Start.option becomes a uint8_t the cast disappears. In next(), optionOf tells whether a byte is a start byte, which replaces the two literal comparisons.

For Pecr, PecrCodec::unpack returns an optional payload, and commandOf, parameterOf and dataOf replace the index arithmetic. parameterOf has to keep the little-endian order that payload[1] | payload[2] << 8 gives today. findPecrStart keeps its scan and only takes kRequestStart and kEnd from the codec.

Once no library objects remain, the constructor, destructor and the deleted copy operations go away, and so do the forward declarations and the memory include in the header. The class comment should say the codec is the simulator's own. FaultInjector switches to HecrCodec::kHeaderLength, kHeaderSumOffset, PecrCodec::kFrameLength and kFrameChecksumOffset. Those constants need to keep the values 13, 12, 301 and 297 that FaultInjector used before. It is probably worth checking other users of the library protocols in the simulator too.

Some edge cases need care. cutHecr is only reached when the header is complete, so announcedDataLength can read from fBuffer.data() plus the offset. A frame with no data has no CRC, and unpack has to accept it. A frame whose header sum is bad must never be reported as a start. Tests should feed frames with each start byte and check that option, command, parameter, extra and data all survive. They should also cover a frame with a corrupted data CRC and a Pecr frame with a bad checksum (both must come out as BadFrame), garbage before a frame, frames split across several feed calls, and interleaved Hecr and Pecr frames where the earlier one must win. Finally, the FaultInjector flips should land on the same byte positions as before.